Mask validation can give up partway on pictures with nested or unbounded repeats. Once the matcher's search budget runs out, text that fits the picture may be rejected, and further option runs are not tried. Validation should always reach a definite answer in bounded work and never depend on an arbitrary cutoff or on stack depth.

Today `ValidText` and `ValidInput` each create a `TgxMatchBudget` and hand it to `TgxMaskMatcher`. The matcher backtracks recursively, checks stack depth through the frame address, and marks the budget exhausted when the search grows too large. In `ValidInput`, an exhausted budget breaks out of the loop over `Runs`, so the call returns false even if a later option set would have matched. The result therefore depends on how much work a picture happens to need, not on whether the text fits. The root cause is that the search repeats identical sub-searches. An item with no upper bound (`Count == -1`) behaves the same on every iteration after its first.

I plan to have the matcher treat those later iterations as alike and remember branches that have already failed. That bounds the work without a cutoff, so the budget type and the early `break` can go, and both callers construct the matcher from just the picture, list, text case and stack. Tests should cover deeply nested optional repeats. They should confirm that valid text is accepted and invalid text rejected, and that `ValidInput` still tries every run.